The main window's runs grid only lets a user flip a run's "Selected for Report" mark by double-clicking it. A keyboard user who has moved to a run has no way to toggle it without reaching for the mouse. Pressing Space on the current run should toggle its selection exactly as a double click does: the stored value and the grid's column should change together, and pressing it a second time should put the run back as it was. The existing double-click test should be extended so both ways are covered by the same expectations.

Today the runs grid in TfrmMain::Connect has a single route to ToggleRunSelection: the grid's doubleClicked signal, wrapped in Guarded. The test DoubleClickTogglesTheRunAndTwiceLeavesItAsItWas reads the Selected value of the first run. It clicks the cell, double-clicks, and checks that an empty value became "Yes" or a set one became empty. It also checks that column 6 of the grid shows what is stored. A second double click should restore the original. Nothing reacts to the keyboard, so Space does nothing useful on the grid.

I plan to add a QShortcut for Qt::Key_Space on grdRuns with Qt::WidgetShortcut context, connected through Guarded to the same ToggleRunSelection. Handling it in a keyPressEvent override or an event filter would also work, but the shortcut is smaller. It reuses the guarded path unchanged. The widget context keeps Space from firing while focus is elsewhere in the window, such as on cbSelect or a button, where Space has its own meaning. ToggleRunSelection works on the current run, so the shortcut needs no row argument.

The test should pin down that both inputs behave identically. Rather than copy the body, I'll turn it into a loop over two ways, each with a name, a row, and a toggle callable taking the row. Hence the extra include of functional for std::function. The double click keeps its wait past the double-click interval so two toggles don't merge. Space simply sends a key click to the grid.

I'll give Space row 1 instead of row 0. Then it starts from a fresh run and cannot pass just because the first loop left state behind, though each pass should end where it began anyway. This assumes the fixture has at least two runs in the newest project, which I need to confirm. ClickCell first makes the intended row current and gives the grid focus, which the widget shortcut needs. SCOPED_TRACE with the way's name makes a failure say which input broke. Each pass checks the toggle from either initial state, the grid column matching storage, and the second toggle restoring the original.